When there are many lines for the picture size, the line drawing path should switch to its pixel-marking mode, and should start sharing work across lines, at smaller line counts than it does today. The aim is better performance on dense drawings without changing what gets painted.

Right now LineList::draw sets manyLines when the line count times kPixelsPerLine, which is 128, reaches the bounds' width times height. Marking pixels first clears a bit per pixel of the bounds, so that per-pixel setup is only worth paying for when lines are dense. The comment wrongly calls it a mark per pixel. Since each pixel is one bit, clearing is cheap, and 128 is too conservative: medium-dense pictures miss the marking path. Raising the constant to 1024 makes manyLines hold with an eighth as many lines for the same bounds. I'm keeping it as a ratio to area rather than adding a fixed line-count cutoff, so it still scales with the picture.

In the header, I'm also lowering kLinesWorthSharing from 1 << 14 to 1 << 12, so the default sharing threshold starts with fewer lines. Callers that pass linesWorthSharing explicitly are not affected. The 64-bit multiplication still guards against overflow. A test should draw a set of lines just above and just below the new threshold and check that the painted pixels and the measures stay the same in both modes.